An update that installs or removes a very large number of files is slow to plan and heavy on memory. Every backup and staged file goes into one flat folder in the run folder, named by its step number, so that folder can grow huge and each file operation in it gets slower. The per-target bookkeeping also costs a lot per file. Planning should stay fast and lean however many files a run touches. Crash safety must not weaken: two paths to the same directory entry, such as through a linked folder, must still be recognised as one target.

Today backupName and stagedName put every file straight into the run folder's "b/" or "s/" folder under its step index. A package set with tens of thousands of files therefore makes one folder with tens of thousands of entries. Planning also builds a string per target through entryKey. That string is the "device:inode" of the nearest existing folder plus the name, and it becomes the key of the owners hash. That hash maps to an Owner struct holding the first step and the old mode. The folderKeys cache holds a string per folder too. So each planned file costs several string allocations and a hash entry keyed by a long string.

For the folders, I'll shard the names: "b/<index/1000>/<index>" and "s/<index/1000>/<index>". No folder then holds more than a thousand entries. Staged folders have to exist before renameEntry moves an extracted file into them. I'll make them on demand in plan and remember them in a madeFolders set, so I don't call mkpath per file. Backup folders are only written once the run proceeds, so writePlan can create all of "b/0" up to "b/<steps/1000>" for every area before it syncs and writes the journal. Those folders then sit on disk before the plan that names them.

For identity, I'll give each folder a small integer. folderId looks up the folder's device and inode and interns that identity in folderIdentities, so "lib64" and "lib" get the same number. A folder the run itself creates doesn't exist yet. It is named by its parent's number plus its own name, which keeps the recursive fallback that entryKey had. The target key becomes a quint64: the folder number in the high half and qHash of the name in the low half. A hash alone can collide, so owners becomes a QMultiHash<quint64, int>. ownerOf walks the entries for a key and compares the last segment of each step's relative path with the name. That lets me drop the Owner struct: the old mode moves into Step as oldMode, and a later step on the same target copies it from the owner step.

This has a consequence for the failure path in plan. Currently, if renameEntry fails, the step is removed again with removeLast. But owners may already hold its index. With ownerOf reading steps.at(index), a removed step would leave an index past the end. Instead I'll leave the step planned. Nothing was staged for it, so undoing it changes nothing, and a comment should say so. The error still returns false.

There is other code to update. The header loses entryKey, Owner and folderKeys and gains folderId, ownerOf, folderIds, folderIdentities and madeFolders. Whatever reads backups and staged files during undo or recovery probably goes through backupName and stagedName, but I should check that nothing builds "b/" or "s/" paths by hand. The crash-safety test secondRunIsRefused waits for "b/0" to appear as its sign that the first run has got going. With sharding, "b/0" is a folder that writePlan creates, not a backup file, so that wait no longer means the same thing. I'll have the test wait until /proc shows the first process stopped, then check that the journal exists.

Tests should cover a run that crosses the thousand-step boundary. Staging and backups must land in the second shard, and undo and recovery must restore everything. A linked folder such as "lib64 -> lib" must still resolve to one owner, including for a folder the run creates below an existing one. Two names sharing a hash in one folder must stay separate targets. A rename failure part-way through planning must roll back cleanly. The existing crash tests, such as launcherRestoresFirst, must still pass.